The KanbanLine sample's note states a steady-state throughput, but nothing checks that the three transitions a part passes through, Tin1, Tmove and Tout, actually fire at that one rate. A test should confirm that conservation along the line, so the sample and its note cannot drift apart unnoticed.

The samples test file already exercises KanbanLine.pn2. It checks that stages keep their cards by searching the output for a marking row. What it never checks is flow: in steady state, whatever enters the line must leave it, so the entry, move and exit transitions should share one firing rate. I want to run the CLI's `steady` command with three rate measures, one each for Tin1, Tmove and Tout, and read the result through ListingRows.

I expect exactly one row with four columns: a leading column that I assume is not a rate, then the three rates. Each rate should sit near 1.207, the throughput the note gives, within 1e-3. I'll report the column index on failure so a mismatch points at the transition. Asserting the row and column counts first keeps the indexing from running past the end if the output shape changes. I'm comparing each rate against the known value rather than against each other, because that pins both the equality and the documented number.